When code asks a scrollable element to bring a rectangle into view more than once in the same turn, as the folder chooser does while it selects and expands items, the view overshoots. Each request adds its step on top of the last one. Several requests in one turn should end where a single request would.

adjustScrollTo works out the rectangle's position in the viewport from myShiftX and myShiftY. The comment I'm adding records that these offsets follow the scroll bars one turn later. When a second call comes before the offsets update, it measures from the old shift. It then computes the same dx or dy again and pushes the bars a second step further. The bars themselves already hold the newly requested position. So when myHBar or myVBar is a visible child, I take the reference shift from its pos(). Otherwise I fall back to myShiftX or myShiftY, because a hidden bar probably has no meaningful position. Making the shift update synchronously would be another option, but it might change layout timing elsewhere, so reading the bars is the smaller change.

The border offset B and the viewport clamping stay as they are. A test should pin down a tree that selects a deeply nested folder in a short viewport. The selected row should end up visible and not scrolled past. A second adjustment in the same turn should not change the position.